Two problems in the remote base settings. First, when the radio type is switched back to Yaesu, the Yaesu Type list reappears without asking the user to pick a model. Apply then accepts a Yaesu with no model, and the rows below jump as the list comes and goes. The list should come back showing no entry, its hiding should not shift the layout, and Apply should refuse a Yaesu without a model. Second, a memory frequency that is not six digits gets the misleading "only half filled" message. It should get its own message that quotes the bad frequency.

Today the Yaesu model row in setupFrame is built from MarkedListOf(yaesuModels) and shown only when m_modelShown's chooser sees Yaesu in copy 1 of m_type. Another radio stores model "0". When the user picks Yaesu again, the list has no honest entry to show for "0", and nothing in vetoApply stops a Yaesu from being applied without a real model. The label and list are also plain widgets, so hiding them collapses their grid row and the rows below move under the mouse.

For the list I want it to show no entry when the stored code matches none of yaesuModels, so I build the kind with ListShowingNoEntryAs(yaesuModels, {}) and set marked on it myself, because MarkedListOf does not offer that. For the layout, the retain-size-when-hidden size policy already appears twice, inline in the check-and-list pair and in PortSwitches' tail column. I lift it into a KeepRoomWhenHidden helper, use it in those places, and apply it to both m_modelLabel and the model control. That means creating the control before adding it to the grid, so I can hold a pointer to it.

In vetoApply I refuse when copy 1 is Yaesu, the type or the model differs from its setting, and the model code is not one of yaesuModels. The differs condition matters: an untouched configuration should not be blocked. The refusal text says nothing was applied, so the test can also check that RadioType is still the old value. For memories, I replace IsHalfFilled with MemoryFaultOf, which tells apart None, NotSixDigits, NoOffset and NoFrequency. A frequency that is present but not six digits gets its own message, quoting SplitFreqString's frequency part. NoOffset and NoFrequency keep the "only half filled" wording. The memory still comes into view first in every case.

The tests should pin down each fault for the sample strings, including too many digits such as "146520000" and a lone "1" as NoFrequency. They should check the start of each message per case, including "14652" and a letter O typed for a zero, where the message quotes "14652O". They should also check that after switching back to Yaesu the model list text is empty, that RemoteBasePrefixSet keeps its position, and that Apply is refused with the exact Yaesu message until FT-897 is picked.